A definitions file read without an XML declaration can hold names and parameter values with any bytes, including ones that are not valid UTF-8. Saving such definitions and reading the file back does not reliably give the same definitions. A stray lead byte next to a quote can be misread, which corrupts the text or breaks the parse. Saving should round-trip every byte except NUL unchanged. That includes literal "&#x41;" text, markup characters and whitespace. Files whose contents are valid UTF-8 should keep their UTF-8 declaration as they do today.

Right now `Document::Print` returns whatever the TinyXML printer produces, and the declaration always says UTF-8. When a file without a declaration is read, TinyXML probably takes every byte as it is. A name like "caf\xE9" then comes back in memory as raw Latin-1 bytes. Writing those out under a UTF-8 declaration is the problem: on the next read, a lead byte such as 0xE9 or a truncated 0xF0 0x9F 0x98 followed by a closing quote is taken as one multibyte character. That swallows the quote, so the attribute runs on or the parse fails.

One option is to escape those bytes as character references. That does not give back the same bytes, because `&#xE9;` read under UTF-8 becomes the two-byte encoding of U+00E9. Another option is to drop the declaration. Instead, I will change the declaration only when it is needed. If the printed text is not valid UTF-8, I rewrite `encoding="UTF-8"` to ISO-8859-1, which maps every byte to itself on read. The replacement has to happen only inside the declaration, meaning before the first "?>", so a value that happens to contain that string is never touched. The UTF-8 check must be strict. It has to reject truncated sequences at the end of the text, stray continuation bytes, 0xC0/0xC1 and leads above 0xF4, overlong forms, surrogates and anything past 0x10FFFF. Valid text such as "Gr\xC3\xBCn" must keep its declaration.

The definitions test should check the whole path: `WriteGameObjectDefinitions`, then `Read`, then `ExpectSameDefinitions`. It uses a hand-picked set of strings plus pseudo-random ones. The hand-picked set covers lone Latin-1 bytes, cut-off lead sequences, 0xFF 0xFE, numeric references written as plain text, "&amp;", quotes and angle brackets, "]]>", CR/LF/tab, padded and empty strings, control bytes and valid UTF-8. The random strings have lengths up to 15 and bytes from 1 to 255. NUL is left out because it ends the text TinyXML reads.

Each string is used as a definition name, with an index suffix to keep names unique, and neighbouring strings serve as parameter names and values. An int parameter follows each string value, so a swallowed quote would show up as a missing or altered following attribute. The read passes a log so a failure explains itself. A second case writes a purely UTF-8 definition and checks that the file still starts with the exact UTF-8 declaration. The test needs `StreamMap` and `ComponentType` to build the streams by hand.